Dropping a register file from some file managers does not work. They send the URI list with "#" comment lines, and Qt keeps those lines as extra URLs. The main window then probably sees more than one item, so it refuses the drag or the drop. A single real file with comment lines should be accepted and opened like any other dropped file. The drop should also be answered as a copy, so the file manager never deletes the file it dragged.

The new test builds a text/uri-list payload with one "# dragged from a file manager" line and one encoded local file URL. It checks that QMimeData::urls() really returns two entries for that payload, which confirms that Qt does not strip comments. The main window's drag-enter and drop handlers probably count the URLs or check that each one is a local file. In that case the comment entry either looks like a second file or fails the local-file check, and the whole drop is rejected. I would rather filter out the entries that are not local files before counting than special-case strings starting with "#". Filtering covers comments and any other junk entry in the same way, and it keeps the existing rule of one file per drop for real files. The drag-enter and drop paths probably share this logic, so both need the same filtering, or the acceptance at enter and the actual import will disagree.

The test offers Copy and Move together, as a file manager would. The drop must settle on Qt::CopyAction, which probably means setting the drop action explicitly rather than calling acceptProposedAction. The test should pin down several things: that the payload really yields two URLs, that drag-enter is accepted, that the resulting drop action is CopyAction, and that FilePath eventually equals the dropped path. The last check uses QTRY_COMPARE because the import may be deferred.